The run log is always written beside the program. Once the program is installed in a folder the operator cannot write to, every log entry is silently lost. We want an optional LogDir setting under [Params] in DIZ.ini, absolute or relative to the program, to choose the folder. When the chosen folder cannot take the log, the log should go to the user's XDG state folder. Runs should say where the log goes. Separately, when Firebird refuses its lock folder, the operator sees only the engine's English. They should get a Czech explanation with the concrete remedy.

Today `RunLogPath` returns `executableDir()` plus `RunLogFileName`, and nothing else is considered. If the program sits in a root-owned folder such as /opt/app/, appending fails. The existing test `ABlockedPlaceLosesTheEntryQuietly` shows the failure is deliberately quiet, so the operator never learns the log is gone. The need is a place that normally works, plus a way for an administrator to direct it.

I want to keep the decision apart from the filesystem. `ChooseRunLogFolder` takes a plain settings struct (program dir, LogDir, XDG_STATE_HOME, HOME) and a check callback that answers whether a folder can take the log. The candidates in order are: LogDir if it is set, then the program folder, then the state folder. The first one the check accepts wins. If none is accepted, the result is the program folder again, so the old quiet failure still applies rather than a new error path. I prefer this to probing inside `RunLogPath`, because a table-driven test can then feed sets of "usable" folders without a real disk.

A number of edge cases need deciding:
- A relative LogDir joins onto the program folder and is cleaned, so "../log/" from /opt/app/ becomes /opt/log/.
- Every candidate ends with a slash, so comparisons and joins stay uniform.
- A HOME with a trailing slash must not produce a double slash.
- A relative XDG_STATE_HOME is ignored, as the base-directory rules say, and the code falls back to ~/.local/state.
- Without an absolute HOME or XDG_STATE_HOME there is no state folder at all.

The test also asserts that the winning folder is the last one the check was asked about. The check may create folders, so nothing after the winner should be made or inspected.

The real check, `LogFolderUsable`, creates a missing folder. Only the final folder gets mode 0700; parents get the usual mode. If a plain file occupies the name, the folder is refused, and so is any path below that file. The folder counts as usable if it is writable and searchable. It also counts if an administrator left a regular log file there that this user may write. I check that file with lstat so a link does not count. A temporary-directory test pins the 0700 mode and the refusal of a file.

Other parts follow from this. `RunLogPath` reads LogDir from DIZ.ini and the two environment variables. I also want a helper, `RunLogBesideProgram`, so the program can tell when the log has moved. Runs should then report the path: a Czech note on stderr and a "log: " line on output. The log's existing refusal of symbolic links must hold in the new folder too. The program-level test covers a relative LogDir, an absolute one, and a link placed where the log would be.

For the lock folder, `LockFolderProblem` takes the engine text, the lock folder and the user name. It recognises the engine's "operating system directive access failed" together with "Permission denied" or "Read-only file system", whether those parts are joined by newlines or semicolons. It must not react to an I/O error on the database file itself, a login failure, or empty text. When it recognises the problem, the Czech text names the folder and the firebird group, and gives the command "sudo adduser <user> firebird". It also mentions FIREBIRD_LOCK as the shared alternative, one that must be the same for everyone. It must not pass through the English "directive". The table test pins exactly those parts. Where the caller gets the lock folder and user name still needs a look.